ShortcutSpec equality compares key text canonically, so "É" and "E" plus a combining accent match. A key text holding a malformed byte could also match one that really holds U+FFFD. Those are different stored values and must stay distinct.

The StoredValues test already expects canonically equivalent text to compare equal, for example "\u00C9" against "E\u0301". Case and key number still have to matter. For malformed input it only checks that "\xff" differs from "\xfe". That catches a normalization step that repairs every invalid byte to the same thing. It does not catch one that turns an invalid byte into U+FFFD, which would make it equal to a spec whose text is that character. The comparison probably goes through a Unicode normalization routine, and that is where such a repair would happen. I still need to check how that routine treats ill-formed input.

I want the test to target that exact case. It should check that "\xff" is not equal to "\uFFFD", with a message saying the byte is "not its repair". The "\xff" against "\xfe" check becomes weaker once this one exists, so I replace it rather than adding a second line. If the comparison does repair bytes today, the equality code also has to change, so that malformed text is compared as raw bytes or otherwise kept apart from valid text.